The toolbar tooltips for "Fit the ground in the picture" and "Run: find the factor of safety" have the shortcut text "(Cmd+0)" and "(Cmd+R)" written straight into the string. If the real key bindings change, or the platform uses a different modifier, the tooltips show the wrong keys. The tooltips should always show whatever shortcut actually triggers each action.

Right now `toolbar` passes fixed `Str` literals to `tool_button` for the fit and run buttons, and the "Cmd+0" and "Cmd+R" parts live only in that text. Nothing connects them to the bindings that actually fire `menu_fit` and `start_analysis`. So the labels can drift out of date, and on a platform where the modifier isn't Cmd they are simply wrong. The fix is to build each tooltip from the same shortcut definition the app uses. I'll pull in the shared shortcuts header to get the fit and run shortcut values and a formatter that renders them as text. Then I'll join the fixed prefix, that rendered label and the closing parenthesis with `quorin::str_concat`, which means including `str_ops.h`. I'll keep the wording around the parentheses exactly as it is now.

The key-handling code probably needs to read from the same shortcut definitions, otherwise the tooltip is only tied to a second copy. I still need to check where the bindings are registered. The stop button's tooltip has no shortcut, so it stays a plain literal. A test should check that on a Mac-style setup the rendered tooltips still read "(Cmd+0)" and "(Cmd+R)". It should also check that changing a shortcut definition changes the tooltip text.